The debugger's shared helper that parses an address typed in a command (hex, label, label+hex or .label) has a name that reads like it fetches memory at an address. It should be renamed so its purpose as argument parsing is clear, with command behaviour unchanged.

Today ReadAddress parses an address argument: a hex number, or a label form when symbols are loaded. CommandEnter, CommandMove, ReadRange, CommandGo, CommandBreakpointSet and CommandSourceLine all depend on it. In an emulator debugger, that name is easy to mistake for a memory read, and it will probably clash with or be confused for real memory accessors. So I am renaming it to ReadAddressArgument rather than adding a wrapper or keeping the old name as an alias, because either of those would leave the ambiguous name in use.

This is a pure rename. The declaration and the definition change together, along with every call site, including the two in CommandEnter and CommandMove here. I still need to grep the project for any remaining ReadAddress callers so nothing stops building. Tests should confirm that E, M, D-style ranges, G and the breakpoint command still accept hex, labels and .label exactly as before, and still return the same errors.